When a simulator client falls far behind, pumpClient builds one huge batch, up to the high-water mark of queued data, and hands it to the socket in a single write. That one large allocation and copy happens on the hot path and can stall the tick. I want data written in moderate pieces so memory use per write stays bounded, while the stream content and flow control stay exactly as they are.

Right now pumpClient reserves enough for the whole request in one go, roughly want * 4 plus per-block headers, fills batch block by block, and calls s->write once at the end if the batch is non-empty. When want is large, that reserve is a single big allocation, and the socket's own buffering then copies it again. Fresh large allocations touch new pages, so the cost lands on the page-fault path inside a 10 ms tick. My fix is to flush inside the block loop whenever batch reaches a fixed chunk size, 256 KiB, then start a new empty batch. Chunked writes let the pages be reused instead of faulting in one very large buffer. Splitting at block boundaries matters because every block carries its own header, so a split never lands inside a telegram.

The first reserve is capped at the chunk size plus one block's worth (ValueOffset + 4 * blockWords). After a flush the new reserve is the smaller of that cap and what is left (want * 4 + 64), so small remainders do not over-allocate. The existing final write still sends any tail. Position wrapping, totalWords and the highWater logic stay as they are. A test should check that a client catching up across many chunks receives a byte-identical, correctly framed stream.